Every deferred change on a stream adapter builds a fresh flow-out, even when the adapter's last flow-out has just finished and is empty. On busy streams this means constant allocation and setup for work that could reuse what is already there. An adapter should be able to take its finished, empty flow-out for the next deferral. Replacing an adapter under its entity id should leave the old one fully detached, as deleting it does, so the scheduler no longer has to look each adapter up again on every slice to learn whether it is still registered.

Today createFlowOut returns the pending flow-out when a deferral (start of 0x7FFFFFFF) arrives and one already exists. Otherwise it always calls flowOutIs. When runSlice finishes a pass and the flow-out holds no keyed state, it sets flowOut_ to null and the object is dropped. The next deferred change on the same adapter then builds an identical one. Separately, reactorIs just overwrites the map slot. The old adapter keeps its odd entityId_ and its flowOut_, which is why runSlice checks reactor(sa->entityId_) != s.sa on every slice.

I want the adapter to keep its last finished flow-out as a spare and hand it back on the next deferral. Keeping it is worth doing only if the object is really blank. So FlowOut needs a check that nothing is left in it: eids not exhausted, no bookmark, no pending aborts, no keyed state, no pending keys, no dirty attributes. It also needs a way to reset its start and current attribute. Reuse applies only for a deferral with no pending flow-out and a matching keysOnly. Any other start, or a mismatch, drops the spare and builds new, because a full pass marks what it needs itself. One thing to check: a reused flow-out keeps the ConnectDesc it was built with, not the one passed in. That is probably fine for deferrals, but the callers need a look.

A spare holds a flow-out that points back at the adapter and at out_. So every path that detaches an adapter must clear it too. reactorDel and reactorDelAll already clear the odd bit and flowOut_, and they should clear the spare as well.

Once I'm in reactorIs, I can make replacement behave like deletion. The displaced adapter gets its odd bit cleared, and its flowOut_ and spare are dropped. Then an odd id means the adapter is the one registered under it, and runSlice can rely on the odd bit and flowOut_ alone without the map lookup. A null sa still goes to reactorDel. Re-registering the same adapter must return early. Otherwise it would detach itself.

Tests should show the following. A deferral after a clean, finished pass gets back the same FlowOut object, restarted from the deferral start. A keysOnly mismatch or a non-deferral start gets a fresh one and drops the spare. A flow-out left with keyed state or other leftovers is never kept. After reactorDel, reactorDelAll or a replacement, the adapter holds no flow-out or spare and has an even id. A slice already scheduled for a replaced adapter ends without running. Re-registering the same adapter leaves its state untouched.